When the export tool is killed by a termination signal while writing an output file, a half-written temporary file can be left beside the target. The file system may not support unnamed temporary files. Interrupted runs should leave nothing behind, so output directories stay clean and no partial file is mistaken for real output.

OutputTarget opens a QSaveFile on the resolved path and keeps it as m_device. Where the file system allows, QSaveFile uses an unnamed file that gets its name only on commit, so a dying process leaves nothing. Otherwise it creates a named temporary beside the target. QSaveFile removes that file only when it is destroyed without committing. A termination signal skips that cleanup, and the file stays. QSaveFile does not expose the temporary name, but the open descriptor does: reading /proc/self/fd/<handle> gives the path. If that path exists on disk, the file is a named one, and I register it with a TemporaryPath from the termination module so the signal handler can remove it. If the lookup is empty or the path does not exist, as for an unnamed file, I register nothing.

Member destruction order matters. The destructor must reset m_device first, so the temporary is committed or removed before its registration ends. The header needs the forward declaration and the new member. A test should kill a writer on a file system that forces named temporaries and check that no temporary file remains beside the target.